When I close the window while an atomic upload is running, answering Yes stops it, but its hidden temporary stays on the server and I'm never asked about it. Closing should stop that upload first, list it as failed, and offer to delete its temporary before the window goes.

Today runningWorkMayStop asks CloseWhileBusyQuestion and, on Yes, just lets the close go on. The upload is stopped only as the program tears down. temporariesMayStay runs before that stop, so it counts only failed uploads already listed, and the running one's temporary is never offered. The existing wait, waitingForDeletes_ with closeAfterDeletes, only watches the session's idle and disconnected signals plus a timer. On Yes, when a running task would keep a temporary (a new CloseLeavesTemporaries built on FailedTransfers::keepsTemporary), I stop the tasks with kRemoveAllTasks, refuse this close, and close again once idle. Then the temporaries question sees it.

That needs one general wait, closeWhenIdle, which also watches the transfer pool being busy. Each wait is one QObject owner, so deleting it drops its connections and timer together. workMayStop_ remembers the Yes so the retry does not ask again. Cancel on the temporaries question clears it. The test: Yes then Cancel keeps the window visible with no tasks, one failed transfer, and the temporary still on the server. A later Yes deletes it and closes.